Building an image from a tree of many small files is slow. The source check before a burn, and the later read of each file, look up every file by its full path. The system walks the whole path again for each file, and that is most of the cost for deep trees. Each file should instead be found by its name within its already-located folder. A folder that cannot be opened should still give a clear error naming the file.

Today ImageTree::Build calls StatusOf on tree.Source(node) for every non-directory, non-imported node. ImageStream::PullFile then opens the same full path with SystemFile::Open. Each call makes the kernel resolve every path element. A walk adds a folder's files one after another, so I can hold that folder open and look up only the last element. On POSIX this means a folder descriptor opened with O_PATH | O_DIRECTORY, plus fstatat and openat against it. Because it is a descriptor, a folder renamed in the meantime is still the one searched. Win32 has no relative open short of the native API, so there the folder object keeps its path with a trailing separator and joins each name to it. This keeps one interface and gains nothing there. An empty folder path maps to AT_FDCWD, which must never be closed.

I'll declare SystemFolder next to SystemFile, make it a friend so OpenIn can reach the handle, and give it the same Failed(code) convention. The callers reopen the folder only when tree.SourceFolder(node) changes. That comparison is by address, which probably relies on the tree keeping one string per folder, so that needs a look. If the folder cannot be opened, I close it and fall back to the full path, so the error message still names tree.Source(node). Tests should cover a nested tree, files at the top level (the empty folder), a folder missing or unsearchable at build time, and a file that changed after it was added.